The similar-artists handler and the banner handler each check the artist name from the query on their own. Both decode it as UTF-8, fold its spaces and enforce the length limit, and both check that the name can be sent. The similar handler does this step by step and reports why it rejects a name. The banner handler crams the same checks into one condition, so the two can drift apart and the rules are hard to read. I want one shared definition of what counts as a valid artist name, so both endpoints accept and reject the same names. The similar endpoint should keep its current error messages.

Today handleSimilar runs a series of checks on the raw query value. If it is missing, it answers 400 with "artist is missing". It decodes with a stateless UTF-8 QStringDecoder and rejects on hasError. It simplifies the text and rejects if the result is empty or longer than maxArtistLength. Last, it rejects anything ProviderRegistry::isSendableName refuses. handleBanner repeats the same ideas in a single compound condition. That condition also tests mode against "music", and any failure falls back to the welcome page. So the rules live in two places, in two shapes. That is the real problem: a later change to one endpoint, such as a new character rule, would quietly miss the other.

My plan is a free helper in the file's anonymous area, next to badRequest. It takes the optional raw bytes and returns an optional QString. When it refuses a name, it writes the reason through an out-parameter. I thought about having the helper return an HttpServerResponse, but the banner endpoint never sends a 400 for a rejected name. It shows the welcome page. So the helper should only judge the name and let each caller decide how to answer. A bool plus an out QString would also work, but optional together with a reason fits the caller code best. The reason strings stay exactly as they are today, so the similar endpoint's replies do not change. Because the helper is not a member, it has to name CorvaleService::maxArtistLength explicitly. I should check that the constant is reachable from there, probably as a public static.

In handleSimilar, the missing-artist check moves into the helper. The format check still runs before it, so the order of error answers stays the same. In handleBanner, the condition shrinks to the mode test plus whether a name came back. One behaviour detail: the old banner code called decoder.hasError() after simplified(), which changes nothing. The helper checks hasError before simplifying. Either way, a name with a decode error leads to the welcome page. A missing search value used to become an empty string and was then rejected as empty. Now it is rejected as missing. Both roads end at the welcome page.

Edge cases the helper has to keep: a name made only of whitespace simplifies to empty and must be rejected. Length is checked after folding spaces, so padding around a name does not count against the limit. Invalid UTF-8 must be rejected and not replaced with substitute characters. Control characters and "<" still go through isSendableName.

Tests should check the exact 400 body for each rejection on the similar endpoint: missing, bad UTF-8, empty or too long, and unsendable characters. They should also cover the boundary where a name is exactly maxArtistLength long, which is allowed, and one character more, which is not. For the banner endpoint, each of these inputs, plus a mode other than music, should return the welcome page. A valid, space-padded name should get its picks page under the simplified name.